The propagation engine keeps per-link state after a link is gone, and sometimes keeps it after a link's inbound sync is over. An inbound sync slot is freed only when a decoded sync payload arrives, so a failed inbound transfer keeps its slot. A sync transfer that finishes preparing after its link has closed still goes on to act on the dead link. Per-link bookkeeping should end when the link or its transfer ends, so that stale entries do not pile up.

In receive_sync_transfer, ctx.inbound_syncs.erase(link) runs only after a decoded payload is in hand, either from read or from decode_sync_payload. A payload that does not decode returns a PlainUpload first and leaves the slot taken. An inbound ResourceFailed only discards the segments and never touches inbound_syncs at all. I'll add end_inbound_sync to the peering API, next to note_inbound_sync, and call it where the inbound transfer ends: on an inbound ResourceFailed in dispatch, and probably on completion in on_resource_received. Freeing the slot in the decoder would be too late and too narrow, so that erase comes out of receive_sync_transfer. In on_sync_prepared, a preparer job can finish after its link has closed. If core.get_link(link) is null, I'll return early. The link's close ends the sync and reports it, so I don't want a second report here. pending_proofs_ also keeps a link with an empty queue, so enqueue_packet should erase the entry once its queue is empty.

To check all this I'll add holds_link, which asks whether the engine still keeps anything for a link. Tests should close a link and then assert holds_link is false. Cases: a preparer job that completes after the link closed, a failed inbound resource, and a payload that does not decode.